When a Recordset adds a row with AddNew and Update on a table with an automatic ID column, the ID the database assigns never reaches the recordset. Fields("ID") stays empty afterwards. It should hold the new number right after Update, on both SQLite and PostgreSQL, so callers can use it.

Today Update builds an INSERT from the modified columns, runs it through cn_->EjecutarConValores and appends edicion_ to filas_. Nothing reads back what the database generated. EjecutarConValores returns only numRowsAffected, so a serial or autoincrement ID is lost. I'll treat the ID as automatic when IndiceCampo("ID") finds a column and modificados_ shows the caller left it unassigned. If the caller set the ID, there is nothing to read back.

EjecutarConValores needs a flag and a QVariant return. SQLite can use lastInsertId. On PostgreSQL, lastval() could name another table's sequence, for example one used by a trigger, so I'll append RETURNING [ID] and read the first row. If the result is invalid or null, edicion_ keeps its old value. A test should create ACCESOS with an auto ID and one existing row, insert through a Recordset, and check that Fields("ID") is 2. Other callers of EjecutarConValores that use the qint32 return probably need a look.